Several data-file and settings failures give the user misleading messages or lose data. A data file on a read-only medium, or in a folder the user cannot write, is reported as "not a data file of this program, or it is damaged". A folder chosen in place of a file is reported as missing. Creating a database whose name differs from an existing file only in letter case can produce a second file, or end up under the wrong name. Replacing a data file deletes it even while another program still has it open. Local settings that cannot be written fail silently. Each case should get an accurate message, and no data should be lost.

Today `Connection()` folds every problem into one of two messages. If the path is not a regular file, it says the file does not exist, even when the path is a folder. Any `DbError` from `IsDataFile` becomes "not a data file… or it is damaged". `Db::enableWal` runs after that check, outside the try, so a failure to switch the log mode escapes as a raw database error. A file that reads fine but sits on a read-only medium is exactly the case that fails there, or earlier. I want the checks to use the database's own error number. I will run both `IsDataFile` and `enableWal` inside the try and keep the number from the `DbError`. If the primary code is `ReadOnly` or `CannotOpen`, the message says the file or its folder cannot be written. Anything else keeps the "not a data file" wording. A false result from `IsDataFile`, or an error without a positive number, counts as `NotADatabase`. The missing-file and folder cases become separate messages, both numbered `CannotOpen` instead of -1, so callers can tell them apart. The missing-upgrade-scripts error in `HistoryConnection` gets the same number.

`CreateDatabase` builds the target from the typed name and asks `QFileInfo::exists`. That check hides two different behaviours. On a case-insensitive file system, "Sales" finds "sales", but the program then records the typed spelling as the data file. On a case-sensitive one, a near-twin is not noticed at all. I will add `ExistingDataFile`, which lists files with the extension in the folder. It prefers an exact base name and otherwise takes the first name that differs only in case. That name becomes the file name used for the target, for the overwrite check and for `setDataFile`. A twin alone is enough to require `overwriteAgreed`. The listing uses `QDir::CaseSensitive`, so only files with the exact extension count.

The replace path is the riskier part. At present it closes our own connection if it is the open file, removes the file with its -wal and -shm companions, and renames the temporary database into place. If another program still holds the old file, that deletes data underneath it. I will instead put the new content into the existing file through `ExclusiveDataFile` and `replaceWith`, so the replacement happens only while nobody else has the file open. I still need to check how `ExclusiveDataFile` reports a busy file; probably it raises `DbError`, which the existing catch already cleans up after. A target that is no database at all cannot be open anywhere as one, so on `NotADatabase` I fall back to removing the file and copying the new one over it. Afterwards the temporary file and its companions, including any -journal, are removed. When no target exists, the plain rename stays as it is.

`SaveLocalSetting` currently calls `setValue` and `sync` and never looks at the status. A `QSettings` object keeps its error once it has one, so a retry needs a fresh object. I will keep the values not yet stored in a map and mark the failure. On the next save I reset `m_local` and replay the pending values before adding the new one. On failure I raise `DbError` naming the settings file, while the values still hold for this run.

If nothing is pending and the file already holds the same value, the save returns without writing. This keeps a read-only settings file from producing errors when nothing changes. `setLocalSettingsFile` clears the pending map and the failure flag, because they belong to the old file.

Tests should cover these cases:
- A data file in a read-only folder gets the "cannot be written" message and its error number.
- A folder path gets the folder message.
- A garbage file still gets the damaged message.
- Creating "X" next to an existing "x" requires agreement, replaces "x" and stores "x" as the data file.
- Replacing while another connection is open fails and leaves the old content intact.
- A failed settings save throws, and a later save to a writable file stores the earlier value too.